On a long batch list, clicking a result table's column header freezes the window, because the whole column's texts are built and sorted on the UI thread at that moment. Sorting should feel instant, without stalling the UI while results arrive or afterwards.

Today TExportaLote::coluna builds every line's text for one column at once, running from 0 to lote.linhas().size(). TModeloLote calls it in reordena on each header click, and calls it again whenever answers arrive while a column is sorted. The plan is to make the orders ahead of time on a worker (TOrdensLote). That worker still needs the texts, and making one long column in a single call would hold the UI thread for its full length. So I add an overload that takes a range [de, ate) and builds only those lines. The texts can then be made a piece at a time, leaving event gaps between pieces. The old overload just delegates with the full range. The reserve uses qMax(0, ate - de), so an empty or inverted range stays harmless.

The worker also needs to know which columns the answers never change. For those, an order made once stays valid, and a run's batches should not force a re-sort. colunaDaLista covers this: the line number, the code, the Outra columns and ehDaLista fields. A test should check that a range gives the same texts as the matching slice of the full column. It should also check that colunaDaLista is false for answer columns.